The geolocation resolver is shared across all windows, so every window's map receives every answer. When a map's route is already complete and located, each unrelated answer still triggers a full redraw. Each redraw scales the whole map image on the GUI thread, which makes the interface sluggish while other sessions resolve many addresses. A drawn route should only be redrawn when an answer concerns one of its own points.

Right now QMapRouter::GeolocationIsFound updates any route points whose ip matches the answer, then redraws whenever routeEnded is set, all points are located and the route is non-empty. Nothing checks whether the answer touched this route at all. Once a route is located, every answer from any other window passes that condition and calls DrawRoute, which rescales the whole map. My fix is to note inside the locked loop whether some point matched, and to redraw only when it did. I still allow one redraw when the route has not been marked located yet, so a route that becomes fully located for the first time still gets drawn. Moving the check elsewhere, for example filtering answers by session before they reach the map, would need changes in the resolver. The local flag keeps the fix inside the receiving map.

The test builds a two-point route at zoom 2.0 and confirms it is located. It then records the map label's pixmap cacheKey and feeds fifty answers for addresses that are not on the route. The cacheKey must stay the same, which proves no redraw happened. The green start point must still be at its zoomed position, so the picture really remains the route drawn earlier.